On the plain journal screen, the column headings sit in a row of their own, not tied to the entry boxes beneath them. Each heading should belong to its field. Separately, if the number file holds a number with a blank, such as " 8", a correction leaves the two number labels disagreeing, and no new line can be registered afterwards. Both should be fixed.

The form2 constructor lays out the headings Label2 through Label8 as one row and the entry widgets Text1 through Text5, Label12 and Command1 as the next row. Nothing but their order pairs them, so a change to either row silently misaligns them. I want each heading declared together with its field, using a captioned row that keeps the fields as the layout row and records the heading above each one. A test can then ask CaptionAbove for every field. The taxed screen gets the same treatment, with nullptr where a field has no heading.

In Command1_Click, Label12 always receives next, written as digits, but Label13 receives it only when newEntry is true. After a correction, Label13 keeps whatever form the file gave it, such as " 8", while Label12 becomes "8". The two never compare equal again. Writing next into Label13 on every path puts both back into the same digit form. The test should open with " 8", correct line 3, check that both labels read "8" and the file reads "8\r\n", then register a new line and see row 8 written and the counter at 9.